When the global options are saved, the network component's library is loaded and told of them. If that library sits in a folder that any user can write, it could be anyone's code. In that case it must not be loaded. The options must still be saved to the file, and the user must see one message. That message should explain that the component was not told, name the folder, and say where Norvane is willing to load the library from. This needs a real end-to-end test, not just a simulated refusal.

So far the dialog's handling of a refused library has only been exercised through the fake network component's RefuseLibrary hook. That hook makes every Send report a chosen FileFailure. It checks the dialog's reaction but never runs the real loader's ownership and permission check. I want to drop that hook, so the fake's Send always returns an empty failure, and cover refusal through the real path instead. Any other test that relied on RefuseLibrary probably has to move to the same approach.

The new component test copies FAKE_COMPONENT_LIBRARY into the temporary system directory as libkqnet95x.so. It then chmods that directory to 0777, which needs sys/stat.h. NORVANE_COMPONENT_LOG points at a file in the same directory, so I can tell whether the library's code ever ran. The script clicks the warnings option and then OK. The message box is answered with IDOK via AnswerNext, and DoModal must still return IDOK.

The assertions pin down four things. The log file must not exist. There must be exactly one message box, so the refusal is reported once even though several writes may go to the component. Its text must match exactly: the lead sentence, the directory path followed by ": other users may change it.", then the closing sentence about a file and folder no other user can change, all joined with CRLFs. Finally, the ini must contain Warnings=0, which shows the save itself went through. The environment variable has to be unset right after DoModal so it does not leak into later tests. The loader's wording for the folder case still needs checking against this exact text.